The screen test helpers report the current screen as a bare int: -1 once the window is gone, and otherwise the frame's value, which tests compare against magic numbers like 2 and 3. When an assertion fails, the message shows only a number, and readers must remember which screen it means. Tests should compare against the named screens, and failures should print the screen's name.

Right now `Screen()` in the test harness returns an int. It is `Frame()->GetScreen()` when the frame exists and -1 otherwise. `ToMenu()` waits for `Screen() == 2`, clicks, and asserts equality with 3, and the tests in the other suites do the same. At least one suite uses some `kMenuScreen` constant. The frame's screen is a `tScreen` enum, so returning its values as ints drops the names. When gtest prints a failing `ASSERT_EQ`, all it has is a number. I will make `Screen()` return `tScreen`. For the gone-window case it returns `tScreen::None` in place of -1. The catch is that this makes "no window" look the same as the None screen. Callers that care still check `Frame()` against nullptr, as the menu command tests already do.

So that gtest prints names and not bytes, I am adding an `operator<<` for `tScreen` that writes a name from a table of None, IntroVideo, IntroPicture and Menu. The table indexes by the enum's integer value. That means it depends on those enumerators being 0 to 3 in that order, which I still need to check against the enum's declaration. A value outside that range would read past the array. The operator goes at global scope, next to where `tScreen` lives, so argument-dependent lookup finds it. Every comparison in the music, menu and at-rest suites switches to the named values. `kMenuScreen` then becomes `tScreen::Menu` and can probably go.